The GPS position record currently hands back widget label names paired with finished display strings, such as Chinese date and time text, "m/s" speeds, altitude in 米 and mode wording, and it does the UTC+8 shift itself. Anything that wants the position, the time or the satellite counts has to pick them back out of screen text, and tests have to compare against label names. I want each parsed sentence to come back as plain typed values: coordinates, UTC date and time, speed, altitude, satellites and fix mode. Presentation should happen elsewhere, so the GPS logic can run and be tested without any widgets.

Today every apply method on GpsRecord returns a LabelTexts list of pairs: a widget object name like "label_gps_utc_data" or "label_gps_seed", and a translated string built with mainTr. applyRmc also takes a bool pointer to say whether the position moved. readFix writes m_latitude and m_longitude and pushes four coordinate labels, whose names are swapped for historical reasons: "label_longitude" shows the latitude. applyRmc also builds the UTC+8 date and time with kUtc8OffsetSeconds. So the parser holds parsing, unit conversion, time zones, translation and widget naming all at once.

The trouble is that the output fits only one form. A session object that wants to steer a map, or a test that wants to check a fix, has to go through strings keyed by label names. I plan to have each apply method return a value holding optional parts: a position, the UTC date, the UTC time and the combined UTC date-time, the raw km/h speed, the raw altitude, the satellites in use and in view, and a fix mode enum. Anything a sentence did not carry stays empty, and that replaces "no label in the list". The position keeps three things for each axis: the NMEA text as received, the hemisphere letter and the decimal degrees. With those, the "=31°50.7282'S" form, the "-31.8454700S" form and a numeric map point can all be rebuilt later. All the text formatting and the +8 hours move into a separate formatting module. That removes the translation and QDateTime-offset dependencies from this file. I prefer this to keeping LabelTexts and adding a second typed return next to it, because two outputs would drift apart.

readFix becomes a free helper that returns an optional position instead of writing through a pointer. applyRmc asks for it only when the status field is "A", and updates m_latitude and m_longitude only when it succeeds, so latitude() and longitude() behave as before. The moved flag goes away, because whether a position is present now says the same thing.

The edge cases have to survive the move. An RMC whose coordinates are not plain numbers still brings its date and time. The combined UTC value is set whenever the stored date and time are both valid, which may rely on values from earlier sentences, just as the UTC+8 labels did. GGA always carries the altitude field as received, even when it is empty, but satellites in use only when that field is non-empty. GSA with an unknown mode leaves the mode unset, so the last known mode stays on screen. GSV with an empty count returns nothing. With a single talker it passes the count through as received, and otherwise it sums the talkers still heard, now as a QByteArray number.

Whoever uses these results must change too. The widget code probably maps each part to its label, and it has to keep the swapped latitude and longitude label names and apply the +8 hours before showing the date and time. The header needs the new return type and must lose dateText, timeText and the old readFix signature. The new value type and its formatting functions need their own files, and the build needs to include them.

The tests should check the typed parts directly. A southern-hemisphere RMC should give a position whose point is -31.84547 and 117.1988133. The coordinate and degree-minute formatting of those parts should still match the old strings exactly, and the date should still read 2014年12月31日. I also want to keep the checks that a void RMC changes only the date and time, that a bad coordinate still sets them, that GSA with an unknown mode leaves the mode empty, and that GSV adds up its counts across talkers.